The indexer drops every archived response whose status is not 200 or a redirect. It skips them under "responses with a status other than 200". So a page that comes back 404 or 410 is treated the same as a 503 or 429. The index never learns that the page is gone, and it keeps whatever it knew of that page's links. The same blind spot applies to WAT records that carry a robots meta noindex. The wanted outcome is that the indexer records a page as gone when the archive shows it is gone, and marks it as noindex when it asks not to be indexed. Other error statuses should still be skipped. This matters so the link graph stops trusting pages that no longer exist or do not want to be indexed.

Today both pageOfResponse and pageOfWat return a captured page only for redirects (via isRedirect and links::redirectPage) or for status 200 with HTML. Everything else falls into skipped("responses with a status other than 200"). The problem is that this lumps together statuses that mean different things. A 404 or 410 says the page and its links are gone. A 5xx, 403 or 429 may be transient and says nothing about the page. I only want the first group to become a page. I add a small isGone predicate for 404 and 410 and check it after the redirect branch and before the 200 check. That way redirects keep their priority, and the remaining non-200 statuses still skip. A gone page needs no payload, so it returns links::gonePage(targetUri) with the record date and never touches the decoder.

In the WAT path the status is optional, so I only test isGone when it is present. A missing status still falls through to the existing 200 comparison. The skip reason now lists the accepted statuses, and both paths share one constant so the two messages cannot drift apart. For WAT records I also walk wat->metas and set page.state to PageState::Noindex when links::robotsMetaSaysNoindex accepts a name and content pair. The page is still built, including its links. gonePage, the PageState values and robotsMetaSaysNoindex live elsewhere and must exist. The header comment for pageOfRecord should say that 404 and 410 now count as pages.

Tests should pin down several things. A 404 and a 410 each produce a gone page in both paths. A 500, 403 or 429 is still skipped, with the new reason. A WAT record with no status is not treated as gone. A robots noindex meta marks the page Noindex while its links remain.